The company plan form does too much itself. It runs its own SQL for company info and section texts, reads the text libraries, parses the insured's age, reprices the basket, and loads and saves plans through storage, all inside the widget. None of this can be tested without the form. Each header field is also copied by hand in the form's draft read and write, and again in the draft, file and storage code, so a new field means editing many places. The plan work should be usable and testable without the UI, and the header field mapping should be defined once.

Today `TCompanyPlanFm` owns its data access. `ReadCompanyInfo` queries TbInfo2 for About and Address when building the header. `LoadSectionText` selects from TbInfo by title and flag. A local `libraryTitles` goes through `TextLibrary` for the combos. `pageInsured` parses the age with `PlanDraft::ageValue`. `RequoteForInsured` calls `Products::RequoteBasket`, and `TbDelClick` uses `FindBasketLine`. `TBSaveClick` checks the draft, stamps the time and calls `PlanStorage::save`. `TBOpenClick` calls `PlanStorage::load` and `PlanDraft::fromSavedPlan`, then reloads the four section texts itself. Because each of these is tied to the widget, none can be exercised in a test.

My plan is a controller member, `plan`, built from the insurer index, which owns the draft. The form's `basket` becomes a reference to `plan.draft.basket`, so the existing basket code keeps working. That depends on member order: `plan` has to be declared before `basket` in the header, or the reference binds to an object not yet built. The form asks the controller for library choices and texts, the header, requotes, line removal, save and open. A small `libraryOf` maps the menu kind strings to the controller's library enum. Anything unknown falls to the plan titles, which reverses how `kKindTitle` was the odd case before. Before any operation that reads the draft, `syncDraft` copies the widgets into `plan.draft`.

The field lists are the other half. `draft()` and `setDraft` name every control and field, and so do `toSavedPlan`, `fromSavedPlan`, `toHeader`, `fromPlanFile` and the storage row code. Rather than pull yet another copy into the controller, I want one table of header fields. It would carry the control's object name, the draft member, the saved member, the header member and the trim rules, and every copy would become a loop over it. The form finds each control by `findChild` and handles line edits, combos and plain text edits. This only works if every object name in the table matches a real widget. A mismatch is skipped silently, so a test should round-trip every field through `setDraft` and `draft()`.

There are some edge cases. `setDraft` used to set `cbSex1` by `findText` under a `QSignalBlocker`. Now it goes through `setComboText`, and I need to check that this does not fire `cbSex1Change`, which would requote while a plan is still loading. `TBOpenClick` calls `setDraft(plan.draft)`, and that assigns the basket to itself through the reference. This is harmless but worth knowing. The form no longer reloads section texts after opening, so `plan.open` has to fill them from today's library, as the comment promises; I still need to confirm that. `pageInsured` builds a throwaway controller, so the age parsing lives in one place.

Error handling on save changes as well. Problems still go to `showProblem`. A `DataError` shows its own text, because it already says nothing was saved. Any other exception gets the "计划书没有保存：" prefix, which replaces the old check of whether the message already started with that text. `PlanID` comes from `plan.planId` after the save succeeds.

Tests should cover these points:
- Header mapping: every header field survives a round trip through the form, and the header carries the company About and Address text.
- Save: a failed check reports its problem and writes nothing, and a `DataError` message is shown unprefixed.
- Open: opening fills the section texts and the stored totals.
- Delete: removing a line takes out only the matching name and amount.